The simulated motor's firmware is about to answer Modbus RTU as well. Then the bytes of a Modbus frame, chunk data included, can happen to look like a telegram, and the module role would act on it. The module has to ignore Modbus traffic. Its reset-sequence timing also needs its own setting, apart from the module's restart after flashing.

Today ModuleRole::Hear clears its telegram parser once the quiet gap reaches gapResetMs. It then feeds every byte to telegrams_ and calls OnTelegram whenever a telegram completes. With a Modbus slave running in the firmware, file chunks carry arbitrary bytes, so a false telegram is likely. The Modbus role is added ahead of the module so it hears each byte first, and I'm relying on it to set m_.modbusHeard for bytes that belong to a Modbus frame. I'll check that it really sets and clears that flag per byte. When the flag is set, the module should reset the parser and return. Just skipping the byte would leave a half-parsed telegram, and later bytes could complete it. The netX firmware listener needs the same guard.

The existing moduleResetMs means the time until register 51 reads 0. The new restart after flashing needs that name, so the register-51 timeout moves to moduleResetSequenceMs. BeforeRead, the command-line option, which becomes --module-reset-sequence, and the netX module test all need updating. A test should send a Modbus frame whose payload encodes a valid telegram and confirm the module does not react.